The GUI and the command line announce the same exports and statistics reports in different words. The GUI says "Statistics of N runs: ..." and builds the record count with its own wording, and the CLI's report line never says when damaged records were left out. One wording is wanted for both: the record or run count, the file, any flagged groups, and the number of damaged records skipped.

In RecordsWindow::Export the GUI writes the count with std::to_string and always says "records", even when only one record is written. It then adds " N damaged records were left out." as a second sentence. OpenLineStatistics builds "Statistics of N runs: …; the report is file." and words the unflagged case as "no station calibrates differently". The CLI's RecordsExport and Report compose their own sentences; RecordsExport has "record"/"records" singular handling, and neither has a damaged count. These are two hand-built copies of the same messages, and they have drifted apart. I'll move the wording into shared helpers next to ExportCsv and FlaggedSummary. Those helpers take the damaged count with a default of 0, so the CLI can keep reporting damaged records one per line through ReportBroken and need not pass a count. The GUI callers count into a std::size_t, which matches the helpers' parameter, and append the final period themselves.

To reuse ReportBroken, I'll move it out of the anonymous namespace in the records CLI file and drop the duplicate in the stats file; the declaration header it is reachable from still needs a check. The trivial Where(o) wrapper goes too. Tests should check that one record is singular, that a broken count of zero adds nothing, and that flagged and unflagged report sentences both come out right.